The editor's background grid lines look blurred or smeared across two pixel rows and columns instead of crisp one-pixel lines. They should be sharp, and each line should sit on the first pixel row or column of its 20-pixel cell, so the grid matches the tiles placed in the editor.

In EditorState::render the grid is drawn with Draw::line at whole-number coordinates x and y, stepping by 20 across 800 by 600, with thickness 1. Allegro's primitives treat integer coordinates as pixel corners, so a one-pixel line centred on a boundary straddles two pixels. It gets anti-aliased or rasterised onto whichever side rounding picks. The fix is to offset each line by half a pixel, to x + 0.5f and y + 0.5f. The line then runs through pixel centres and covers exactly pixel x, the first column of the cell. I prefer this to changing thickness or drawing filled rectangles, because it keeps the loop as it is, and I'll add a comment explaining the offset.

Tests could capture the editor window and check that pixel columns at multiples of 20 carry the grid colour and their neighbours don't. Those checks probably need a way to find the game's window. They also need the scratch levels folder to be a real copy rather than a symlink, so that editor saves don't touch the real files.